The views are told what to refresh through bare integers. The model commands keep their own private "redraw" constant of 0, other command code keeps its own copies of the same numbers, and the development view decides what to do with a switch over literal numbers like 4, 5, 6 and 1000. Nothing links these copies together, and the compiler accepts any integer. A wrong or stale number quietly does the wrong refresh. I want one shared, typed set of named update hints that every sender and the development view use, so that a mismatched hint cannot compile.

Today ModelCommands defines kHintRedraw = 0 in its anonymous namespace. Its private Redraw(int) hands the number to s_.frame.UpdateAllViews and then refreshes the idle text. Unfold and undo-unfold send kHintDevelopmentReplaced, RecalculateLayout sends kHintDevelopmentRearranged, and Flip and JoinIsolatedEdges send kHintRedraw. The command controller has its own anonymous block of the same kind of constants. DevelopmentActionsForHint switches on raw 4, 5, 6, 7, 8, 9/12, 14 and 1000. The cause is that the hint is an int with no single owner, so each file restates what it needs. I will replace it with one scoped enum whose names describe what the receiver does.

In this file, Redraw takes the enum. Unfold and undo send DevelopmentReplaced, which clears the selection, recomputes the grid and fits. Flip and join send Redraw. For RecalculateLayout I pick RecomputeSheets, because a new layout needs the grid and the extents recomputed and then a fit. Print config uses the same name when the paper changes. I believe that matches what the development view did for the old rearranged hint, but I still need to confirm the old value.

Elsewhere, DevelopmentActionsForHint, UpdateAllViews, the command controller and the 3D view all need the enum. ApplyPrintConfig returns the enum. RunPrintConfiguration's -1 for "cancelled" becomes std::optional, since -1 is not a valid hint. EditModeStatusText can take EditMode in the same pass and keep its bounds check on the cast index. The dispatcher's default must still be "redraw only" for any value it does not list, including the 3D view's own hints and an out-of-range cast. The test should fix every hint's full action set in one table, including that TextureFilterChanged does not redraw and that a value cast from 1 only redraws.